The in-memory notification center that tests use does not follow the interface's new calls. It cannot drop single moments of a reminder, and it cannot report whether pending reminders were kept for a later start. Tests need it to follow the desktop center's rules, including a way to simulate a data folder that cannot be written.

The header of MemoryNotificationCenter declares overrides for availability, authorization, pendingRequests, removePendingRequests, removeAllPendingRequests and add. Its public knobs are failAfterAdds, addFailure and holdReplies. NotificationCenter now requires removePendingMoments and save, so the test double no longer compiles until it declares them. I declare both as overrides next to their siblings. The implementation routes the list calls through PendingRules, so the double keeps the same list semantics as the desktop center. That way a due moment stays beside a rescheduled one, and a per-moment removal leaves the other moments of that identifier alone.

For save I add a public bool `saves`, defaulting to true, that the reply passes back. A test can then set it to false to act as an unwritable data folder and check that the reminders report the not-saved message. Save replies through the same reply path as the other calls, so holdReplies and releaseHeld probably cover it as well. Tests should pin down that removePendingMoments leaves other moments in place and that save reports `saves`.